Several Qt test files each build their own program-folder fixture. Each one switches to the Qt backend, fixes today's date at 15 June 2005, and copies the shipped calculator data into a temporary folder. The date-box tests and the payroll pay-slip tests also each keep their own copy of the code that records and dismisses message boxes. These copies can drift apart. Setting up the next window test should need no extra setup code, and it should get the same data, date and message handling as the others.

The date-window fixture QtVentanaFecha derives from CarpetaTemporal. In SetUp it installs qtBackend(), pins Clock to 2005-06-15, and copies every regular file from CALC_DATA_DIR into carpeta_. Earlier in the same file, a free function messagesOf runs an action while a 10 ms QTimer polls QApplication::activeModalWidget(). Each QMessageBox it finds has its text recorded and its first button clicked. QtRecibo in the payroll test does the same setup. It also wires that timer straight into SetUp, with member fields for the timer and the list of texts. The two fixtures are near copies.

I want one shared base, QtCarpeta in its own header, that does the backend, date and data copy. It should also offer messagesOf as a helper. I keep message capture as an explicit wrapper around an action, not the always-on timer QtRecibo had. Scoping the answers to the call keeps a stray box outside it from being silently dismissed. It also lets each test say which step it expects to be quiet. QtRecibo's test then wraps its Recibo call in messagesOf and checks that the result is empty. QtVentanaFecha becomes an empty subclass. This file's own messagesOf has to go, and its callers use the inherited one. Since they sit in TEST_F bodies, the helper probably needs to be a protected member or stay reachable there, and I need to check that.

Once the fixture code moves, many includes in this file become unused, such as QMessageBox, QTimer, filesystem, functional, Clock and CarpetaTemporal. I trim them, and QApplication stays for focusWidget. The build setup must still pass CALC_DATA_DIR to wherever QtCarpeta is compiled. The existing tests are the check: the Nuevo/Salir cases and the pay-slip name test should behave exactly as before.